The schedule window's report fields (project, date and company) give no warning when their text is too long for the certificate. The report view's memos already do: they frame such text in the "E" rating colour and carry a tooltip saying the text will be cut. A user typing in the schedule window only finds out when the certificates come out truncated. The schedule window's fields should warn in the same way and with the same words, so both places agree on what gets cut.

Today the warning lives only in TWER::MarkTooLongForCertificate. It asks CertificateFieldOverflow for the part of the memo's text that would be cut. It sets a tooltip of the form "Too long for the certificate: \"…\" will be cut" and keeps a dynamic property so that it restyles only when the state flips. Restyling is costly, so that check matters. The stylesheet it sets is a QPlainTextEdit border in RatingColourOf("E"). None of this can be reached from ScheduleWindow, whose project_ and date_ are QLineEdits and whose company_ is a QPlainTextEdit.

I'll move the logic into a shared widgets helper, MarkCutText(QWidget*, QString), and make TWER call it with MemoText. The frame's selector can no longer be hard-coded to QPlainTextEdit, since it must frame line edits too. Copying the code into the schedule window is the other choice, but the tooltip text would then drift between the two places. In ScheduleWindow::BuildLayout I'll connect textChanged on all three fields to the helper, next to the existing ReportFieldChanged hookups. Company is multi-line, so a second line on its own should count as cut, just as it does in the memo.

The test should set each field to a long text, and the project and company fields to a short one as well. It should check that the field's tooltip equals the report memo's tooltip for the same text. It should check that the tooltip ends with "\" will be cut" only when the text overflows. It should also sample a pixel at the left edge, mid-height, and expect the E rating colour (255, 178, 0) exactly when the text is cut. That covers the frame as well as the tip.